Callers of SocketHandleIndex that ask Find or Holds about the same socket again and again have no way to tell whether the collection has changed since they last asked. So they repeat the lookup every time. They want a cheap way to know when an earlier answer is still valid.

Today SocketHandleIndex keeps two structures: slots_, one per position, and byHandle_, a map from handle to entries sorted by sequence. It changes them only through Append, RemoveAt and Clear. nextSequence_ only grows on Append, so it cannot tell a caller that a removal or a clear happened. I plan to add a plain counter, changes_, and a read-only Changes() accessor. Callers can cache a Find or Holds answer together with the counter value and reuse it while the value stays the same. This is simpler and less fragile than having callers compare Count(), which can come back to the same value after a remove followed by an append.

Each mutator bumps the counter. RemoveAt bumps it only after its bounds check passes (position at least 1 and at most Count()), so an out-of-range call leaves the counter alone. Clear bumps it even when the index is already empty. That is harmless, because it only forces a fresh lookup. A test should pin down four things: Append, RemoveAt and Clear each increase Changes(); an invalid RemoveAt does not; and a Holds answer cached against Changes() stays correct up to the next change. I still need to check whether any other code touches slots_ or byHandle_ directly.